The text form parser accepts some files whose content the binary form cannot represent. Such a file loads and saves as text without complaint, but once saved as binary it no longer loads. The cases are these: a component name, class name or unit-qualified class name that contains a dot; a set element that is dotted, a string, or a hexadecimal number; and Null as an item of a list. Text loading should reject each of these at its location with a clear message, so that anything it accepts survives a binary round trip.

Today the object header parser takes the first identifier token as either the component name or the class name, depending on whether a colon follows. It then accepts any identifier as the class name, including one after a '/'. The lexer reads "A.B" as a single identifier token, so a dotted name passes straight through. Only property names and references may legitimately be dotted. The binary form cannot hold a dotted name in these places, so a binary save of such a file stops loading. The set parser has the same gap. It accepts any Ident, Integer or String token as an element, but a binary set item is an enumeration's name or, for a set of numbers, a decimal number. A quoted string like 'x y' and a hex value like $1F have no binary equivalent. List parsing also lets Null through, yet Null's tag in the binary form is the zero byte that ends a list, so a Null item would cut the list short.

I want to refuse these where they stand rather than write something unloadable. A small check that fails if a token's text contains '.' covers all three name positions and the set elements. A helper that insists on an identifier, applies that check and returns the text simplifies the two class-name sites, and their messages stay as they were: "a class name" and "a class name after '/'". For the first token, the meaning only becomes clear after looking at the next token. So I keep a copy of the token, advance, and then name it "a component name" or "a class name" depending on whether a colon follows. That way the message describes what the token turned out to be, and the offset points at the token itself. Rejecting dots in the lexer instead would break property names and references, which need them.

For set elements, an Ident passes if it is undotted, and an Integer passes only if its text is all decimal digits. That excludes "$1F" and strings, which fall through to the existing "expected a set element" message. An empty text is not decimal, which I define to be safe. In a list, I check for the Null keyword before parsing the item, with the message "Null cannot be an item of a list". The keyword comparison is probably case-insensitive, which matters for a lowercase "null".

The binary reader also needs to accept what the text side now allows. Sets of numbers are written as short strings like "0" or "17". Reading set items through the name rule would likely reject those, so the binary set reader should accept a purely decimal short string and fall back to a name otherwise. The every-value-type round-trip table should gain a set of numbers too.

Tests should pin the exact located messages for each case. These are a dotted class name in a nested object, a dotted class name without a component name, a dotted class name after the unit, a dotted component name, a dotted set element, a string set element, a hex set element, and a lowercase null inside a multi-line list. The expected line and column should be the offending token's position.